In the device status window, several handlers use a local variable or parameter called `data` for the integer that identifies a tree entry. These include tree building, right-click, double-click, clearing errors and saving the report. The same name sits right beside calls such as `item->data(0, Qt::UserRole)`, which makes the code hard to read and easy to misread. The same naming appears in a few other Qt widgets. I want these locals renamed to something that says what they hold, with no change at all in behaviour.

In `CDeviceStatus`, the value stored under `Qt::UserRole` on each tree item is an integer id that the core object (`m_core`) understands. `BuildTree`'s recursive `add` lambda takes it as a parameter named `data`. `OnTreeRightClick` and `OnTreeDoubleClick` read it back with `item->data(0, Qt::UserRole).toInt() & 0x0FFFFFFF` into a local also called `data`. `OnClearSelected` gets it from `SelectedData()`, and `OnSaveReport` walks down the last children with a loop variable of the same name. In every case the value is a tree entry id: it is passed to `ItemText`, `Children`, `IsConfigured`, `Record`, `ClearErrors`, `ShowItem` and `ChooseReportMode`, or compared against `kSystemItem`, `kInterfacesItem`, `kRoutersItem` and `kPanelsItem`.

The trouble is the name, not the logic. A local `data` sitting on the same line as the `data()` member call reads as if the two were related, and it hides the item's meaning. It may also shadow other things called `data` in scope and trip shadowing warnings, though which compilers and flags are in play still needs a look. I'll rename it to `entry`, which matches what the value is: an entry in the status tree. I prefer that to something tied to one use, like `itemId` or `deviceId`, because the same value covers configured devices, group nodes above 0xFFF0 and the fixed system and category items.

I'm keeping this a pure rename rather than also restructuring. The code might suggest pulling the repeated `toInt() & 0x0FFFFFFF` into a helper, or renaming `SelectedData()` itself. Both would widen the change and touch behaviour or public names, and callers elsewhere probably rely on `SelectedData()`. The masking, the `> 0xFFF0` group test, the menu-choice mapping to 1, 2 or 3, the "Kestrin"/"VEL" model check, the log strings and the range test between `kInterfacesItem` and `kRoutersItem` all stay exactly as they are.

The main risk in a rename like this is a missed occurrence. If some enclosing scope has another `data`, a leftover reference would silently bind to it instead of failing to compile. I need to check every use inside each function. That means the recursive `add` call and its `[&]` capture, the nested loops over `Children(entry)` and `Children(child)` in the system branch of `OnClearSelected`, and the for-loop in `OnSaveReport`, where `last = entry = m_core.Children(entry).back()` must keep both assignments. The `Diagnostics()` callback must still receive the same id.

The same pattern exists elsewhere, so I'll apply the same rename there for consistency. In `CExtSCLevMap::OnTriggeredChange`, the `QVariant` from `currentData()` gets the new name. `CTreeCtrlMultiSel::FindItemByData` keeps its function name but its `uintptr_t` parameter is renamed, which doesn't affect callers. `CMultiCombo::ItemLabel` renames the int used in the `SRC-%03d`/`DST-%03d` formats and the level-letter lookup, leaving the `0..7` bound unchanged. Other places may share the pattern, and I'd check them the same way.

Since nothing should behave differently, a test should pin down that equivalence. The tree built from `kSystemItem` needs the same texts and user-role values. Right-click on a group versus a configured device must offer and dispatch the same report modes. Clearing errors on the system item or a category item must log and clear the same children. Saving a report must leave the selection on the deepest last child. Combo labels must render the same strings. A clean build with shadowing warnings turned on would also confirm that nothing still binds to the old name.